Each send in a pass claims its day's marker one at a time. Every claim takes the shared store file's lock, rereads the file and writes it again. A pass with many due texts therefore does that lock-read-write cycle per text. I want a pass to claim all its markers under one lock and one write, with a per-key answer, so passes stay fast and the other devices see a consistent file.

Today claimIfAbsent takes one key. It locks, rereads the file, and answers taken if the file holds the key while we have nothing pending for it. In that case it adopts the entries it read. Otherwise it records the value in pending and local, then writes. If the write fails it restores the earlier pending value. The header answer becomes a list of Claim values that follows the order of the keys. A lock failure leaves every answer unavailable. A key repeated within one call gets taken after its first occurrence. If nothing is being claimed, I adopt what I read and skip the write.

When the write fails, I restore the whole pending map from a snapshot rather than undoing key by key. The single-key overload becomes inline so existing callers keep working. The caller, probably a beginSends batch in AppStore, now relies on the claim itself serving as the marker, so it writes no separate marker when the send came with a claim. Tests should pin down mixed taken and claimed answers, duplicate keys, and rollback on a failed write.